Three problems with how the SDK reports setup mistakes. First, a request made before `Vadar::configure()` goes out with only its path and fails as an opaque URL error that no one can trace. It should instead fail clearly, say the client is not configured, and send nothing. Second, a proxy URL that yields no proxy is silently ignored, so traffic goes straight to the key's host without any warning. Third, keychain failures are swallowed without a trace, so persistence can stop working unnoticed. Each of these should be surfaced.

At present `sendThroughPipeline` resolves the API client and hands the request to `data()` with no check. Without `configure()`, the client has no `baseURL`, so only the request's path is sent. The failure then shows up deep in the HTTP layer as a URL error with nothing pointing at the missing configuration. The right place to catch this is at the single point where every request passes. Before sending, I check `configuration().baseURL` and throw a `VadarClientError` whose message names `Vadar::configure()` and states that nothing was sent. Checking here, rather than in each model method such as `Client::get()`, covers all callers at once. A test should bind an empty container, call `Client::get()`, check that exact message, and check that the harness API recorded no requests.

The two keychain readers in `VadarService::live()` catch everything and return nullopt. That behaviour is correct, since a missing or unreadable cache simply means there is no cache. But it hides a keychain that never works. I keep the nullopt fallback and pass `std::current_exception()` to `core::KeychainFailures::note`. That helper probably logs only the first failure of a run, which needs a look, so repeated reads add no noise. The same call belongs in the cache writer, in the environment write in `Vadar`, and in the AppAttest key-id lookups. Alongside this, the settings path logs proxy text that fails to parse, and `writeProxyUrl` logs text that parses but yields no proxy.